Adding a picture only accepts BMP, ICO, WMF and EMF files. Anything else, including common formats like PNG, JPEG, GIF, WebP, TIFF, TGA, the Netpbm formats, XBM and SVG, is rejected as an unknown extension. Users need to insert these everyday image types directly.

Today the decoder table kKinds maps only "bmp", "ico", "wmf" and "emf" to decoders. Any other extension falls through to the "Unknown picture file extension (.ext)" error. I'm widening the table so png, jpg/jpeg, gif, webp, tif/tiff, tga, pbm, pgm, ppm, xbm and svg each map to a decoder. Aliases like jpeg/jpg and tif/tiff point at the same function. Extending the existing lookup is better than adding a second dispatch path, because the error reporting and lowercasing through Lower stay as they are. The decoder functions themselves still need to exist and be wired up elsewhere.

The existing failure test in AddImage uses "picture.gif" as its example of an unknown extension, and that stops being true. I'll switch it to an extension still outside the table, such as .heic, so it keeps checking the unknown-extension message. The extensionless "picture" case still expects "(.)". Tests for successful loads of the new formats probably belong alongside.